Closing the printer configuration screen while its printer lists or status are still loading treats the screen going away as a connection failure ("tela fechada"). It is raised into every pending read, which then probably shows up as a logged failure even though nothing actually went wrong. Leaving the screen should quietly abandon those loads, just like any other screen-bound work, and stay out of the error path. Results that arrive after a newer reload should still be ignored, and loading, reloading and status refresh should keep working as they do today.

Today imp_configState owns a shared platform::CancelScope in m_reads. Every call to spawnForScreen, whether for retornaImp, retornaImpCad or status, is wrapped in a CancelScope::Enter on that scope. The destructor then cancels the scope with a platform::ConnectionError carrying "tela fechada". So destroying the state pushes a connection-style exception into each in-flight coroutine. Those coroutines probably route exceptions through logFailure, which would record a failure on an ordinary screen close. The tasks are already started through spawnForScreen with m_screen. That call probably ties their lifetime to the widget already, which makes the extra scope redundant and means the only thing it adds is the misleading error.

I'll drop m_reads entirely. That means no member initialiser, no destructor, and no Enter blocks around the spawns, which leaves start, callFunctions and redraw calling spawnForScreen directly. The platform/errors.h include is then unused. The header still needs a look, because the member and the destructor declaration have to go there too. I'd rather remove the scope than change the exception type: a different type would still be a thrown error that every handler has to tell apart from real failures. I keep m_generation as it is, because it is what discards stale results when callFunctions reloads while an older load is running. The sectionInFlight guard in redraw stays as well. I should confirm that spawnForScreen really stops or detaches work when m_screen is destroyed, since the state is now relying on it alone.

A test should close the screen while both list loads and a status read are pending, and check that no failure is logged. It should also check that a reload still ignores results from the earlier generation.